The slider and tab look-and-feel code has accumulated clutter. It has parameters that are named only to be explicitly ignored, a thumb rectangle "reduced" by zero, a redundant conditional, and a helper used once. The rendering should stay identical while the code gets easier to read and maintain.

In QWBipolarLook::drawLinearSliderBackground, minSliderPos, maxSliderPos and style are named in the signature and then passed to juce::ignoreUnused. The body needs only the bounds, sliderPos and slider, so I'll leave the unused parameters unnamed and drop the ignoreUnused call. That is the usual idiom, and it keeps the compiler quiet about unused parameters without adding a runtime no-op. The override signature and the drawing stay as they are.

The other look gets the same kind of tidying. fillRoundedRectangle takes the thumb directly instead of thumb.reduced (0, 0). The vertical ? h : h ternary in drawTabButtonText collapses to plain area.getHeight(). The single-use isVerticalTabBar helper is inlined. The rotation is applied inside a ScopedSaveState so the transform can't leak. A check worth doing is that tab text at TabsAtLeft and TabsAtRight still rotates the same way, and that slider output is pixel-identical.